When an outbound Message is delivered, dropped, or declined, the drain throws away its staged body along with the outbox entry. The message's thread reads that staged body to show the text, so a sent message's content vanishes from the conversation. Message bodies should stay staged as long as the sent item exists. Staged copies of other kinds, such as files, should still be cleaned up as they are now.

Right now `finish` removes the outbox entry and then unconditionally calls `store_.discard_staged_source(e.item_id)`. The drop path calls it after recording the drop, and so does the "declined" path. For a File the staged copy is only a transport buffer, so freeing it is correct. For a Message the staged bytes are the text the thread renders, and they should live as long as the outbound item. The fix is to look up the item with `store_.get_outbound_item` and skip the discard when its kind is `ItemKind::Message`. I'll put that check in one helper and call it from all three places. Special-casing only `finish` would still erase bodies of dropped or declined messages.

If the lookup fails, the error is propagated. If the item is absent, I fall through to the discard as before. Deleting the body when the item itself is deleted is probably the store's job, and that still needs a look. The test should deliver one Message and one File, both staged with the same body. It should then check that `read_outbound_content` survives only for the Message, and that each drain's `delivered` holds just that item's id.